If the editor crashes or is killed, unsaved work on the open track is lost, and nothing stops two running editors from opening and saving over the same file. I want periodic autosave into the user's data folder and guarding of open files. After an abnormal exit, the next start should offer to bring the lost work back.

Today main parses the options, builds CQuillandrixApp on the QtSettingsStore, calls InitInstance, shows the frame maximized and enters the event loop. Nothing tells the app where per-user data can live, and nothing runs after the window appears. The frame now owns a guard object for autosave, recovery, the watch on the open file and its lock. The app hands that guard a data folder during InitInstance, but only when one has been set beforehand. So main has to supply the folder, and AppDataLocation from QStandardPaths is the natural writable place for it. I keep the folder as something the caller sets rather than having the app look it up itself, so tests that construct the app can leave it unset and avoid touching real files.

The recovery offer has to come after the window is shown, so the prompt sits over it and not over nothing. It must also run before the user starts working. A zero-delay single shot on the frame runs once the event loop starts, after showMaximized, which covers both. The lambda captures app by reference, which is fine because app lives until exec returns. A test should pin down that the offer does nothing when the folder is unset and that it fires once at start-up.